The test suite does not build on Windows. The shared test helpers create their scratch directory with a POSIX-only call. Across the tests, filesystem paths are handed straight to C-string APIs such as archiveExtract, archiveList, debugLogInit and fopen, and on Windows those paths are wide strings. The tests should compile and run on Windows as well as on POSIX systems, with no change in what they check.

Two things break on Windows. TempDir builds a pattern under temp_directory_path and calls ::mkdtemp on it, which does not exist there. Separately, every place that passes a std::filesystem::path to a const char* parameter uses path.c_str(). On POSIX that yields char*, but on Windows it yields a wide-character pointer, so calls to setDebugLogPath, debugLogInit, archiveExtract, archiveList and std::fopen fail to compile. For the directory I keep mkdtemp on non-Windows. Under _WIN32 I fill in the XXXXXX with _mktemp_s, passing size()+1 so the null terminator counts. I then call std::filesystem::create_directory and set path_ only when both succeed. This is not atomic the way mkdtemp is, but if the directory already exists, create_directory returns false and path_ stays empty, the same failure state as before.

For the paths, I convert with .string().c_str() at each call site rather than changing the library signatures to take paths. Only the tests are at issue, and the temporary string lives until the end of the full expression, so each call still sees a valid pointer. The same rewrite is needed in the other test files that call these APIs: header edges, unpack data, expected archives and damaged archives. The existing tests already exercise these paths, so their passing on both platforms is the check.